The device listing only marks a bridge as opened when this process has it open. A bridge that another program is holding shows up as free, so callers try to open it and fail. Bridges in use elsewhere should be listed as opened but with no handle, so callers can see they are not free to use.

Today DeviceListing::Add stores each node with its handle cleared and its bus number and address. Fill sets FtFlagOpened and the handle only when the openHandle lookup finds the device open here. A device held by another program falls through and keeps flags of zero, which looks free. The scan is what knows about other holders, so it has to pass that to Add. I'll add an fInUseElsewhere argument, kept in Entry. Fill still checks the live lookup first. Only when that lookup finds nothing does the stored flag give FtFlagOpened with a null handle. This keeps "open here" taking priority, and the handle shown stays current.

Every call to Add needs the new argument. The existing tests pass false. The driver scan has to compute the value, probably only for bridges that are neither open here nor released by this process. A new test should check that a held device reports FtFlagOpened with a null handle while a free one reports 0, and that the same device shows its handle once it is open here.